Modem text output shows wrong characters for bytes at or above 0x80. Cyrillic text received from the modem in Windows-1251 comes out as Latin-1 garbage. Printable bytes should be shown as the characters they stand for in that code page, so that operators can read the messages.

Right now TModemText::Take returns QString(QChar(byte)) for any byte at or above 32. That maps the byte value straight to the same Unicode code point. For ASCII this is correct. For 0x80–0xFF it produces Latin-1 letters, while the device sends Windows-1251, so Cyrillic shows up as accented Latin garbage. The fix is to map the byte through a cp1251-to-Unicode conversion before wrapping it in a QChar. I keep the byte-at-a-time structure because Take tracks last_ for the CR/LF handling. I avoid a QTextCodec or QStringDecoder here: a stateless per-byte table is simpler, and 1251 is single-byte anyway.

The control-byte path below 32 stays as it is, including the hex "<%1>" form when allCharacters is set and the newline after CR. The conversion helper probably lives in the new code_page_1251 header. That still needs a check that it returns a Unicode value for every byte, including the undefined 0x98 slot. A test should pin down that ASCII passes through unchanged and that 0xC0 gives U+0410 and 0xFF gives U+044F. It should also cover 0xA8 to U+0401 and 0xB9 to U+2116. CellText may need the same treatment, but I should look before changing it.